Calibrating the printer currently rewrites the strip's own margins and scales. That mixes a property of one printer into the document: the strip no longer says where it belongs, a strip moved to another printer carries the first printer's error, and whole-percent zooms are too coarse to correct a printer properly. The printer's error should instead be measured as a correction that belongs to the printer: a scale and an offset per direction, kept to hundredths. The strip's settings should stay as they are. A test page printed with an existing correction must be measurable too.

Today `Compute` takes the strip's `LayoutValues` and the measurements and returns a `Result` holding new left and top margins (tenths, clamped to 0..3000) and new zooms (whole percent, clamped to 1..200). `Applied` writes those four values back into the layout, and the profile stores them as four integers. The model behind it is that the printer puts paper position p at s·p + e. The code folds that error into the margins and zooms, so the strip carries the printer's mistakes. Zoom resolution is one percent, which on a 200 mm bar is a 2 mm step, and the code assumes the test page was printed with no correction at all.

I want the calibration to produce a `PaperCorrection` per printer: sx, ex, sy, ey. The strip stays untouched. The page is printed through the correction the printer already has, so `Correct` takes that `used` correction and works back to where each thing was sent. The frame corner at margin m was sent to (m/10 − e0)/s0 mm. The bar of nominal length at zoom percent was sent as nominal·zoom/100/s0 mm. The measured bar over the sent bar gives the new scale. The seen corner minus scale times the sent position gives the offset. Because the model is linear, this composes cleanly with the old correction. Patching margins and zooms again could not express a sub-percent scale, and it would keep tangling the document with the device.

Rounding has to match what is stored. The scale is kept to 0.01 %, so I round s·100 to hundredths. The offset is computed with that rounded scale, then rounded to 0.01 mm. `std::round` gives halves away from zero, as the old integer `RoundedQuotient` did, so I can drop that helper. Scales clamp to 0.5..2.0 and offsets to ±100 mm. Bars below one hundredth are raised to 1, as before. If `used` has a non-positive scale, I fall back to a default `PaperCorrection`, probably the identity, which I still need to confirm in that header. That avoids dividing by zero.

`WhenRight` changes meaning. A perfect print now shows the bars at their zoomed length, so barA and barB become millimetres times `UsableZoom`, and the corner sits at the margins. Feeding that back into `Correct` should return `used` exactly, as long as `used` is already at stored precision. The profile text becomes four two-decimal numbers: the scales in percent, the offsets in mm. Reading parses doubles, rejects non-finite values and anything outside the same limits, and divides the scales by 100.

Elsewhere, callers of `Compute` and `Applied` must move to `Correct`. The dialog needs to know which printer the correction is for, which probably means a printer choice. The print path must apply the correction, and that still needs a look. The test page's bars sat flush against the frame, which makes the corner hard to read. I move them one millimetre off the frame's line, still starting at the corner, and update the painter test's expectations.

Tests should pin down several things. `WhenRight` measurements yield the used correction, both from the identity and from a non-trivial one. A worked example gives the expected sx, ex, sy, ey to the hundredth, including a half that rounds away from zero. Clamping applies at both ends. An unusable `used` falls back. The profile text round-trips, and reading refuses wrong counts, non-numbers, infinities and out-of-range values. On the test page, the frame corner is clear of the bars and bar A starts at the corner.